Find and Replace misbehave in tables stored in Windows-1252. The dialogs hold UTF-8 text, but the cells are compared and written as-is. A search for an umlaut such as "ä" misses cells that contain it. A replacement writes UTF-8 bytes into a Windows-1252 table and garbles the cell. Search and replacement texts should be matched and written in the table's own encoding. If the replacement contains a character Windows-1252 cannot hold, the user should get a clear message and no cell should be touched. UTF-8 tables should keep working as before.

Today FindReplace builds its SearchMatcher from the raw FindText, options, FirstPlaceMode and locale. replaceInCurrentCell passes dialog.FindText and dialog.ReplaceText straight to ReplaceAll together with the old cell text. Nothing knows what encoding the cells use. That only works when the table is UTF-8 or the texts are pure ASCII. CellTransforms and Sorting now take a std::function returning a text::TextEncoding, so I give FindReplace the same constructor parameter. A callback rather than a fixed value, because the table's encoding can probably change while the object lives. Whoever constructs FindReplace has to pass it, and that call site still needs a look.

Search and replace both go through the encoding. Finding goes through a small matcherFor helper that hands cellEncoding_() to SearchMatcher. For replacing I convert the dialog texts once per request with typedTextInCells and build a text::CellReplacer from them. replaceInCurrentCell then just applies that replacer, and replaceAll can reuse it instead of converting again for every cell. There are two failure cases, and they are not the same. If the replacement cannot be represented, prepareReplacer shows kReplacementLacking and returns false, and ReplaceDialogReplace must give up before touching any cell. If the search text cannot be represented, it cannot occur in the cells at all. That is not an error: the replacer stays empty and nothing is replaced. ReplaceDialogReplace has to handle both outcomes before it picks between a single replacement and replaceAll.

Tests should cover a Windows-1252 table. A UTF-8 "ä" in the dialog should find the matching cell. Replacing should write the single Windows-1252 byte, not UTF-8 bytes. A replacement containing a character Windows-1252 lacks should show exactly the kReplacementLacking text and leave every cell and ReplaceCounter unchanged. A search text with such a character should change nothing and show no error. A UTF-8 table should still find and replace multi-byte text unchanged.